When several processes share the console and one of them holds a line open (for example a status line waiting for its result), a message printed by another process is supposed to start on a fresh line. Today only the first process to notice the open line writes the newline. Another process printing at the same moment can see the line as already ended and put its text out before that newline is written, so it still lands on the held line. Messages from concurrent processes should always appear on their own line, after the held line has been properly ended.

The held line lives in a shared anonymous mapping as an atomic int that is 1 while the line is open and 0 otherwise. clear_line and console_release_line both do exchange(0) and write a newline if the old value was nonzero. That decides who writes the newline, but nothing else waits for it. A second process whose exchange returns 0 goes straight on to print its text, possibly before the winner's write of the newline reaches the terminal. Its text then continues the held line, which is exactly what the guard is meant to prevent.

I want a third state between open and ended, line_ending, so the shared word also says "a newline is being written right now." The ending logic goes into one helper, end_held_line, used by both clear_line and console_release_line. Whoever moves the word from open to ending with a compare-exchange writes the newline and then stores ended. Anyone who finds it ending spins with sched_yield until it is ended. A spin is acceptable because the window is a single write of one byte. A process-shared mutex or semaphore would work too, but it needs more setup in the mapped page and more failure paths, while the atomic word is already there. I name the states in an enum over int, so the atomic<int> layout stays the same.

console_finish_held_line also changes. It stores 0 today, which could overwrite ending while another process is mid-newline. Instead it compare-exchanges open to ended, since nothing else came and the next text continues the line. If that fails and the state is ending, it waits like the others, so the caller's next output cannot come before the other process's newline. console_hold_line still stores open outright, and it initializes the page to ended. The null check on held_line stays, for the case where the mmap failed.

A test should fork several processes that print messages at once while a line is held, and check that exactly one newline ends the held line and that no message text appears on it. It should also check that finishing a held line nobody interrupted leaves no newline.